The parameter-name check that rejects reserved characters has no test. Its results are easy to misread: which character and position it reports, its exact message, and that names it accepts return zero and leave the message alone. I want that behaviour pinned down before anyone touches it.

FirstGenerationInterpreter::Valadate_Parameter_Name takes a name and a message text. For a bad name it returns a position and writes a message such as "Invalid Character(#) Found at position 4". For a good name it returns 0 and leaves the message as it was. It tries each kind of reserved character in a fixed order, so the position it reports belongs to the first kind that matches, which is not always the leftmost bad character. Positions look one-based: the space in "Gross Pay" comes back as 6. A space is named "Space" in the message, and × appears literally. Someone tidying this would probably expect a left-to-right scan, so a comment in the test should say that kind-by-kind order is how it works today.

I'll write a table-driven test with SCOPED_TRACE. It covers a space, '#', '×', and '=' with a backslash later in the name. It also covers names the check accepts, including characters like '/', '%', parentheses and braces, which it does not treat as reserved. For each name the test checks the returned position and the message. For accepted names it checks that the message keeps the sentinel "unchanged".